Today the resampler can only produce the whole picture in one pass, and it always blends each row into its own buffer and then hands it to the sink, which copies it again. We want resizes that can be split across several threads, band by band, and give exactly the bytes a single-threaded run gives. We also want to skip that extra row copy when the sink can take the blend directly.

RowResampler::Run walks destination rows from height - 1 down to 0. It pulls source rows from the bottom and blends two neighbours with blendRows into output_. Then it passes output_ to sink.WriteRow. To split the work, I give Run a first/end range and keep the two-argument form as a call over 0..size_.height. Each band still resets nextSourceRow_ to sourceHeight - 1 and starts its source at the bottom row. The source is asked to pass over the rows below the band. Because the taps come from TapFor on the whole height, a band's rows get the same weights and source rows as in a full run, so the bytes should match. The source side, which lets each band read on its own, is in other files and still needs a look.

For the copy, I add a virtual NextRow on RowSink. It returns null by default, so existing sinks are unchanged. A sink that returns a buffer must leave room for kRowBlendSlack bytes past the row, since the kernels may write there. Tests should check that thread counts 2, 3 and 7 give the same bytes and result as one thread, for files and memory, strict or not. They should also check that a fault in one band fails the whole resize and leaves the destination untouched.